During a refresh, worker threads allocate and free a lot of memory. That freed memory is not reused well, so the process's memory use grows more than it should. Freed memory should be kept for reuse in the app, and the refresh benchmark should measure the same conditions.

Today main() creates the CrashDumper and sets up the headline page's compositing switch. Nothing tells the allocator how to handle memory that threads free. The comment I am adding gives the reason: the refresh's workers should reuse the memory they free. I inferred that they currently don't. Allocator settings of this kind probably only hold if they are applied before other threads exist. So the call goes early in main(), before any thread starts, right after the CrashDumper. I will still check that the CrashDumper starts no thread of its own.

I am putting the platform detail behind a small helper in platform/allocator_settings.h rather than inline in main(). That keeps main() free of allocator specifics and lets the benchmark's runOurs make the same call right after curl_global_init, "as the program's start does". Without that call the benchmark would measure allocator behaviour the app no longer has. A check should confirm that memory use during a repeated refresh stays flat rather than climbing.